The window-class setup code fills its system cursor table and its default icon and cursor with bare numbers such as 32512 and 32640. A comment beside each entry says which Windows resource it means. Nothing checks that the number and the comment agree, and the same values are repeated in other parts of the platform layer. I want these places to use the standard Windows names for the system cursors, the application icon and the arrow cursor. The resources loaded must stay exactly the same, and a reader should be able to see from the code itself which resource is meant.

Right now SYSTEM_CURSORS is a RangeArray of WORD indexed from ARROW to HELP. It holds literal IDs from 32512 up to 32651, with a comment naming the IDC_ macro for each. The FILECURSOR slot is 0 because that cursor comes from CursorFile. Two more constants, APPLICATION_ICON_ID and ARROW_CURSOR_ID, are both 32512. ClassIcon and RegisterImageButtonClass wrap them in MAKEINTRESOURCEA to load the generic icon and the arrow cursor. The code works, but the numbers are only as trustworthy as their comments. The two constants also hide that one means an icon and the other means a cursor. The cursor and icon tables elsewhere in the platform layer are moving to named constants in the same way, so this file should match them.

For the table I'll use the OCR_ names: OCR_NORMAL, OCR_IBEAM, OCR_WAIT, OCR_CROSS, OCR_UP, OCR_SIZE, then the SIZENWSE/SIZENESW/SIZEWE/SIZENS/SIZEALL group, then OCR_NO, OCR_HAND, OCR_APPSTARTING and OCR_HELP. FILECURSOR stays 0. I'm choosing these over the IDC_ macros because IDC_ macros expand to MAKEINTRESOURCE pointers, not integers, and so can't sit in a WORD array. The OCR_ values are plain integers with the same numbers as the literals they replace. Where the loader needs a pointer, in ClassIcon and RegisterImageButtonClass, I'll pass IDI_APPLICATION and IDC_ARROW directly. That makes the two ID constants unnecessary, so I'll delete them.

There are a few edge cases. The OCR_ names are only declared when OEMRESOURCE is defined before the Windows headers are included. I still need to check that this file, or a shared header, defines it early enough. If it doesn't, the build will fail on unknown identifiers. The OCR_ macros are int literals, so brace-initialising WORD entries is not a narrowing conversion. That is because each value is a constant that fits in 16 bits. IDI_APPLICATION and IDC_ARROW follow the UNICODE setting. If the project ever defines UNICODE, they become wide-string resource pointers and will no longer be accepted by LoadIconA and LoadCursorA. I need to confirm the build stays ANSI, or else switch to the A-suffixed forms. ClassCursor probably wraps a table entry in MAKEINTRESOURCEA. That keeps working, because the stored values are unchanged.

Nothing else in this file should need to change. The FILECURSOR slot and the fallback of returning 0 for unknown kinds stay as they are. I should search for other users of APPLICATION_ICON_ID or ARROW_CURSOR_ID, though they sit in an anonymous namespace and are probably local to this file. The FILECURSOR slot sits where OCR_ICON would, and it is loaded from CursorFile, so this table does not need that entry.

A test should pin the values, since the whole point is a rename with no change in behaviour. Static assertions on SYSTEM_CURSORS can check that ARROW is 32512, SIZE is 32640, FILECURSOR is 0 and HELP is 32651, with the entries in between following the same order. A runtime check that ClassIcon returns a non-null icon for GENERIC would confirm IDI_APPLICATION still resolves. Registering the image-button class and reading back its cursor would confirm the arrow still loads.